Amounts in currency fields are held internally as a bare integer of scaled units. Any code that reads a field's value directly gets a plain number that looks like a huge count rather than an amount. It also cannot tell that number apart from an ordinary integer. Amount fields should instead carry a real currency value. Reading them as text, integer, boolean, float or currency should give the same results as today. Other code that asks such a value for its text or number should get sensible dollars, not scaled units.

Right now the Field accessors treat a Currency field's canonical QVariant as a qlonglong of raw units. AsString, AsInteger, AsFloat and AsCurrency each rebuild the amount with Currency::FromRaw(v.toLongLong()). AsBoolean just compares that integer with zero. The header's SetAsCurrency stores qlonglong(value.Raw()), and the table's SqlValue divides by Currency::kScale. The raw-integer convention is therefore spread over several places, and anything that touches Value() directly sees meaningless scaled integers.

I am switching the canonical form to a Currency stored in QVariant, so every accessor reads v.value<Currency>(). AsBoolean becomes !IsZero(), which means the same as the old zero test. Rounding to an integer still goes through RoundDollarsHalfAway().TruncatedDollars(). SetAsCurrency moves out of the header into this file and stores QVariant::fromValue(value). That needs the QVariant registration for Currency, which the header now gets from Format.h. The alternative of keeping the raw integer and adding helpers would leave Value() ambiguous, so I prefer the typed variant. Alongside this, the SQL layer has to write amounts with ToDouble() instead of dividing by kScale. It also registers QString and double converters for Currency, so generic toString()/toDouble() calls keep working. SetValue's handling of numbers or text for amount fields still needs a look: the header comment says they are taken as dollars, and that path must now produce a Currency. The cmath include is added here for the std::llround already used in AsInteger.

Tests should round-trip SetAsCurrency through AsCurrency, AsString, AsFloat, AsInteger and AsBoolean, including zero, negative amounts, and a half-dollar to check the half-away rounding. They should confirm that a null value still gives the defaults. They should also check that Value() of an amount field holds a Currency whose toString()/toDouble() give dollars.